`kwn-frame convert` always writes every frame and noise run of its input. There is no way to keep only the frames that matter, even though `decode` and `stats` already take a filter expression. Convert should accept the same `--filter` so that a smaller log or capture can be cut from a large one.

Today `convertToCapture` and `convertToLog` hand every record from the scan to `setRecord` and then to the writer. The capture path already drops events. Nothing lets the caller narrow that set, and the conversion module knows nothing of filter expressions or the catalogue. I don't want to pull that dependency in, so I'll have each function take a predicate over `RecordView`. An empty predicate means every record is kept. I'll default it in the header so that existing callers keep compiling. For a rejected record the scan callback returns true so scanning goes on, because returning false would probably stop the scan and look like a failure.

The CLI builds the predicate from the filter option and the catalogue. It keeps only Received or Sent frames that the filter keeps, so noise runs and events fall out whenever a filter is set. `convertToLog` still picks its time precision over the whole file, not over the kept records. The test should run convert with a filter, count the lines written and check one expected TX line. It should also confirm that the exit code stays 1 because of the log line that is no frame.